The account class window and the chart of accounts window build their data-bound forms by hand, and they do it in the same way. Each one creates an edit or drop-down, names it, sets its length or items, binds it to a dataset field, and then adds it as a labelled row in a separate block further down. Every field's setup is split between two places, and each window carries its own copy of the same helpers. I'd like a field's label and its control to be declared together in one place, shared by both chart windows, with the resulting forms unchanged.

Today the account class constructor defines a local `edit` lambda. It makes a `qui::DBEdit` parented to `form()->parentWidget()`, sets the object name and max length, and binds it to `m_classes`. It builds the income-statement `qui::DBComboBox` inline with the items 是 and 否 and drop-down-list mode. Only after that does it call `form()->addRow` five times with the Chinese labels. The chart of accounts constructor repeats the `edit` lambda and adds a `box` lambda. The cause of the clutter is simple: construction and placement live apart, and the helpers are local to each constructor.

Both windows derive from `ChartWindow`, which already owns `m_form` and exposes `form()`. So the natural home is a pair of protected helpers there, `addEdit` and `addChoice`. Each builds the control, binds it to a passed dataset, adds the labelled row and returns the pointer. I take the dataset as a parameter rather than a stored member, because each subclass owns its own dataset (`m_classes`, `m_accounts`). Keeping the lambdas and only moving the `addRow` calls next to them would still leave two copies. The header then needs to include the db-controls header for the return types.

The order of the rows matters. Since the helpers add the row immediately, the calls must stay in the current label order: 科目類別, 系統碼, 類別名稱(中), 類別名稱(英), 是否列印損益表. In the chart of accounts the memo is still built by hand and added last as 備註, after the helper-built rows. That keeps it in the same final position. Parenting, object names, lengths (2 and 50 here; 8 and 50 in the accounts window) and item lists must carry over exactly. Other code probably finds controls by object name, and the length limits guard input.

A test should open each window and check several things: the form's row count, the label text per row in order, each control's object name, the max lengths, the combo box items, and drop-down-only mode. It should also check that editing a control writes to the expected dataset field.